Several test files each carry their own private copies of the same small helpers. One builds a QStringList from a list of C string literals, and one writes raw bytes to a file for fixture setup. The copies differ only by accident. Each new test file tends to paste them in again, and a fix to one copy does not reach the others. I want the class-name tests, and the document-resource tests alongside them, to drop these local duplicates. File-writing should come from one shared place, and expected lists should be written directly. Test behaviour and coverage must stay exactly as they are.

Right now the class-name test file defines two helpers in its anonymous namespace. L takes an initializer list of const char* and appends each item to a QStringList through QString::fromUtf8. Write opens a QFile for writing, asserts that the open succeeded, and writes the bytes. The document-resources test file has its own identical L. Nothing about these helpers is specific to either file, so the duplication is pure copy-and-paste.

For L, I don't think a shared helper is needed at all. QStringList can be built straight from a braced list such as QStringList({"a", "b"}). Each literal converts implicitly to QString. That conversion probably decodes as UTF-8, which matches what L did with fromUtf8, assuming the project doesn't disable implicit ASCII casts. I should check that before relying on it. Writing the type out at each expectation also makes it obvious what is being compared. An opaque one-letter function name doesn't. So I'll replace every L({...}) with QStringList({...}) in both files and delete both definitions.

Write is different. It does real work, the QFile open plus the assertion, so it belongs in a shared test-support header that both this file and any future fixture-writing test can include. I'll put it in a TestSupport.h under a testing_support namespace as WriteBytes, and include it at the top of this file. The document-resources file gets the same include even though it only lost L. That probably keeps the pattern uniform, and it likely needs the header for something else or soon will. I still need to confirm whether it actually uses anything from it. The shared helper should keep the ASSERT_TRUE on open. Because that is a fatal gtest assertion, it has to live in a void-returning function, just as it does today.

There are a few edge cases to keep in mind. StyleBlockThenLinkedSheets writes an empty byte array for empty.css, and the shared helper must still create the file in that case, not skip the write. The expectations with embedded tabs and CR/LF, such as "my\tpic\r\nx.gif" in the resource tests, must compare identically after the switch. Plain literal conversion keeps those control characters untouched, so this should hold. The long expectations will push a few lines past the usual width, which is cosmetic and acceptable. The test for ASCII names with duplicates, like {"a", "b", "a"}, relies on the list keeping its order and duplicates, and QStringList's list constructor does both.

Everything else in the file stays as it is. The StyleSheetReader lambda, the QTemporaryDir setup, the mkpath calls for css and dir.css, and the missing-file case all remain. Only the helper calls change. The build setup for the test target may also need the shared header's directory on its include path, and I need to check the test CMake or project file for that. If other test files define their own Write or L-like helpers, they are candidates for the same cleanup, but I'll limit this to the two files with the obvious duplicates.

No new tests are strictly required, because this is a refactor of test scaffolding. The proof is that every existing assertion still passes unchanged. In particular, ClassNames still returns {"a", "b", "a"} from the real folder and {"a"} without one. The reader path still asks for the four resolved paths in order. The resource scans still produce the same ordered lists. If I want extra confidence in the shared writer itself, a small test that writes empty and non-empty byte arrays and reads them back would pin it down.